Two checks that run before anything is read have gaps.

First, the output table is only compared against the input files. If it is the game's character table, the run appends table lines to that table, and an inserter reading both tables then gets broken lines. The run should refuse this the same way it refuses an output table that is an input.

Second, the 2 GiB size refusal applies only with real savings. A count in UTF-8 characters has the same limit and should also be refused from the file sizes. The host needs to be able to tell which limit was hit.

Today FindFileClash checks the report file against every other file first. It then checks the output table only against files in the InputFile role, and after that the curve file. The header comment on FindFileClash says the same. A game table that is the same file as the output table gets through. The run then appends code lines to it, which corrupts the game's table. That is the same harm as appending to a script, so it should be the same SameFile refusal with otherRole GameTable. I will loop over InputFile and then GameTable, so inputs are still checked first and the order of refusals stays as the comment describes it.

LookAtInputs refuses with InputTooLong only when realSavings is set, no comment filter is active, and the regular inputs total at least savingsTextLimit bytes. In Utf8 mode the count in UTF-8 characters has the same bound. Letting such a run go ahead would fail late, after a long read. I will widen the condition to realSavings or Utf8 mode.

I could reuse InputTooLong for both cases. But the header says that reason means the mode counts fewer than `limit`, and the host's message would then blame the wrong step. So I will add a separate reason, InputTooLongInCharacters, with the same `length` and `limit` meanings, and make InputTooLong's comment say "savings choice". The host phrasing for refusals probably needs a case for the new reason, so that still needs a look. While I am in the RunOutcome comments, I will also note that repeatedCode and gameTableCode are none when the append failed.

The tests should pin down three things, all refused before anything is read. First, an output table that is the game table (and a link to it) gives SameFile with otherRole GameTable. Second, a sparse 2 GiB input in Utf8 mode without real savings gives InputTooLongInCharacters. Third, real savings still gives InputTooLong. That means the refusal-case struct in the test gains a game table field and a utf8 flag. With a comment filter active, neither size refusal should fire.